Several test suites start LibreOffice themselves, and each one does it in its own way. The rich-text office tests look up soffice on the PATH and probe for the Writer library beside it. The workbook tests hardcode /usr/bin/soffice. Each suite picks its own profile folder and timeout, or has no timeout at all. As a result, a conversion that fails shows no reason, and the tests skip inconsistently across machines. All of these tests should find, skip on, and run LibreOffice the same way, and a failed conversion should report why.

In the rich-text office tests, SetUp looks up soffice with QStandardPaths, follows the canonical path to the program folder, and skips the test if libswlo.so is missing, since a Calc-only install cannot read text documents. Convert then runs soffice with a per-test UserInstallation profile and calls waitForFinished(-1), which waits forever. It ignores the exit status, so a failed conversion only shows up later as empty bytes. The other suites repeat the same work with small differences, such as a hardcoded /usr/bin/soffice or 180000 ms waits.

I plan to move all of this into the shared common/LibreOffice.h, which the other test files also include. It will provide a skip check, REQUIRE_LIBREOFFICE, whose argument says whether Writer is needed. It will also provide ConvertWithLibreOffice, which takes the input files, the filter, the output folder, an options slot and an error string. This fixture passes true, because it converts RTF. The workbook tests pass false. I need to check that the helper keeps the libswlo.so probe when Writer is requested, and that it still gives each conversion its own profile, so parallel runs don't fight over one profile. After this change the soffice_ member, the QDir, QProcess and QStandardPaths includes, and the manual skip logic all go away.

In Convert, I'll use EXPECT_TRUE rather than ASSERT_TRUE, because the function returns a QByteArray. It keeps the existing path of returning empty bytes when the output file is missing, but the error text now shows in the failure. The tests themselves stay the same. They should still pin down that the RTF we write opens in LibreOffice, and they should skip, not fail, on machines without Writer.